Checking a large library takes far longer than it should. A module whose script runs past the bound on port writes is already reported, but with the robust check on it gets replayed again from every start state. Each replay makes just as many writes again, with no limit, so one bad module can stall the whole run. The checker also builds a fresh display model for every module, and it converts every module's name for the report even when that module has no problems. The check should stay just as strict while finishing promptly, and a module that hits the bound should be reported once.

Right now ModuleChecker::Check constructs a new display::VirtualDisplay for each module. That allocates the model's state, and probably its bus history and warning log storage too, once per module on every worker thread. When Play catches TooManyWrites, it records the problem and returns false. Check then still calls CheckRobust whenever robust_ is set. The start states replay Data.ini, and Cls.ini, in full, so a script that was stopped at the write bound runs to the bound again in each of them.

I'll add a stopped_ flag. Check clears it at the start and Play sets it in the TooManyWrites handler, and CheckRobust runs only when robust_ is on and stopped_ is false. The module keeps the single report from the first pass, which is enough. Skipping only the offending start states would still burn the writes once per state, and each of those would report the same thing again. For the model, I'll keep one VirtualDisplay as a member. Each ModuleChecker belongs to one thread, so each thread gets its own model. I'll give VirtualDisplay a Reset(options) that rebuilds State while keeping the storage of the history and the log. The risk is Reset leaking state from the previous module. The test that compares a reset model against a fresh one pins down the warnings, the options' column count, LastLine, every FrameAfterLine and the final Frame.

In RunCheck, ShowName and report currently run for every module. I'll move both inside the non-empty branch, so names are converted only for modules with problems. I still need to confirm that report does nothing useful for an empty list before dropping those calls. A test should pin two things. A module over the bound, checked with robust on, should yield exactly one bound report and terminate. A checker reused across modules should give the same problems as fresh ones.